Writing large mmCIF loops to Parquet spends too much time per value on the step that copies each value's length and bytes into a text column's page. Every value pays for buffer bookkeeping and for a generic lookup of where its text lives. The buffer memory that each group of rows is reported to add also grows with the row count for the identity columns, even though those columns now hold only a few runs of a code. I want value copying to be cheaper per value and that accounting to be closer to reality. The pages written must stay byte for byte the same.

Today `append_values` walks the rows in steps of 4096. For every value it calls `page.reserve_more(4 + text.size())`, takes `page.end()`, writes a 4-byte length, copies the text, and then calls `page.advance`. At the end of each step it works out the bytes written from `page.size() - before`. So each value goes through a reserve check and a size update on the buffer. Each `values[r]` also goes through `ValueColumn`, which probably has to decide on every access whether it holds refs or packed values. For loops with millions of short values this overhead is likely larger than the copy itself.

I'll keep the output pointer and a write limit in locals for the whole step. The limit is the capacity minus `ByteBuffer::kSpare`, so the 16-byte overshoot for short slices still lands inside the allocation. When a value doesn't fit before the limit, I first hand the bytes written so far to the buffer with `advance`, then `reserve_more`. After that I reload `out` and `limit`, because the reserve may move or remap the storage. At the end of the step I advance by the rest. `written` becomes the mid-step bytes plus that tail. I'll also split the function: a thin entry point picks `refs_column()` or `packed_column()` once and calls a template over the concrete column type. That way the per-row indexing is resolved at compile time. A virtual or callback design would keep the per-value dispatch I'm trying to remove.

Some edge cases need care. The fit check needs `kSpare` to be at least 16 so that a 16-byte copy of a value of 16 bytes or fewer stays in bounds. I also need to confirm that `reserve_more(n)` leaves at least `n + kSpare` bytes past the end, or the reloaded limit could still be short. `capacity()`, `data()` and `kSpare` must be usable from here; that still needs a look. Empty strings advance the page by only the length, though one that points into the file's text still gets the 16-byte copy. Compound values are rendered into `cell_` before the copy, not into the page, so holding a pointer across `put_cell` is fine. `c.values()` is now taken once, before the loop. That is only correct if `maybe_cut` empties the same buffer and does not replace it, so I'll check that too.

In `append_rows`, the identity columns now store runs rather than one code per row. Charging `rows * 8` overstates their memory, so I'll charge a fixed 16 for the runs appended. The header needs the template declaration next to the existing overload.

A test should confirm that the pages and the returned byte count match the old behaviour. It should cover values that force growth in the middle of a step, long values over 16 bytes, empty values, compound cells, and both column kinds. It should also check that `written` equals the real growth of the page across cuts.